Every session opens its own database connection and keeps it for as long as the session lives, so many clients at once can exhaust the database server. The daemon should share a bounded set of connections among all sessions and login look-ups, with the cap set by the process limits.

Today applyProcessLimits pushes the decode budget, the per-connection statement cache size, the statement timeout and the table-name limit into their process-wide homes, but nothing caps database connections. The session service builds its own Database in db() and keeps it for its lifetime. That is the cause: connections grow with the number of sessions. I am moving sessions to borrowing from a shared pool that hands out a lease per call and takes it back when the call ends, however it ends. The pool size has to be applied here, at start-up, next to the statement cache size, because it is process-wide like the others.

ProcessLimits gets a databaseConnections field that defaults to 32. This file then includes DatabasePool.h in place of Database.h. That assumes the pool header still makes Database reachable for setMaxPreparedStatements, which needs a check. Setting the cap after sessions start would be risky, so the order in applyProcessLimits matters. A test should pin down that the configured limit reaches the pool and that a lease goes back after a call that throws.